Mapping a variable cell to its entry means pulling the cell's name out by hand and passing it as a string to KvObjectMap::mapFromArrays. Callers holding a KvVarCell should be able to hand over the cell itself and get the same mapping, including the same failure when the name is absent.

Today KvObjectMap::mapFromArrays takes the standards-side names, the matching macro-side strings and an ssName. It finds ssName among ssSides, fails if it is missing or if its index is not valid in macroSides, and otherwise builds the mapping from the pair at that index. The header comment already notes that a variable cell passes its name. So the gap is convenience: every caller has to read cell.name. I'll add an overload that takes a const KvVarCell& and forwards cell.name to the string version. That keeps the lookup rules in one place and avoids a second copy of them. The header only needs a forward declaration of KvVarCell, and the source file includes standards/var_cell.h.

The test should pin down two cases. With the cell named "Width" and macro strings carrying the G\x95 prefix, the call returns eOk, macroVar becomes "W" and ssVar becomes "Width". With the cell renamed to "Depth", which is not in ssSides, the call returns eInvalidInput. I am using a shorter macro array in that second call; the mismatch in length does not change the outcome, because the name is never found.